Every launcher window test builds its own fonts and decodes the splash pictures again, which takes up most of each test's running time. The real launcher also does this work only after the window exists. The fonts and pictures should be made once and shared.

Right now the screenshot test in MainPanel builds its app inside shell::run_native with ui::new_launcher_app(creation, config, std::nullopt, std::nullopt). That means each real-window test makes fonts and splash textures from scratch. The launcher is gaining a way to take already decoded splash pictures, and run_native is gaining a font atlas source, so the tests can share one set of assets prepared once for the whole program. The test code will own that: a start_assets function holding them in a static, a make_app(creation) helper in the fixture that passes the shared splash pictures, and shared_fonts() that hands out the shared atlas.

In this test I just switch to make_app(creation) and pass shared_fonts() as the last argument to run_native. I keep that argument instead of letting the real window build its own fonts, because otherwise the saving is lost. The photographer thread and the frame counting stay as they are. The test must still take both screenshots, and status must still succeed, now with the borrowed atlas. The atlas is shared, so its lifetime has to outlast every window.